On Win32, the firmware image open accepts any path that CreateFileA can open, including a device like NUL or a COM port, or a pipe. None of these has a size to check the image against. A folder path gives whatever error CreateFileA happens to return. Such paths should be refused with one error that says the path is not a file on disk, so the user is told why.

Today ImageFileOpen hands the path straight to CreateFileA and, on failure, remembers whatever Win32 error comes back. ImageFileErrorIsNotRegular always returns false, with a note that no type check is made yet. So a device such as NUL opens fine and gets read as if it were an image. A folder fails with CreateFileA's own error, which says nothing about the cause. I want both cases to end with one error, ERROR_BAD_FILE_TYPE. The predicate then only has to compare against it.

A folder cannot be opened as a file at all, so I check its attributes up front with GetFileAttributesA. For everything else I check GetFileType after the open and accept only FILE_TYPE_DISK. On a mismatch I close the handle first, then set and remember the error. The test should try both "NUL" and the temp folder. For each it should expect a null handle and an error that ImageFileErrorIsNotRegular accepts. If a handle comes back anyway, the test closes it so the file is not left held.